The chart value list carries features nothing relies on: descending ordering, deleting single entries, and cached sums and absolute sums. Each adds code and upkeep to every recalculation. The list should only support unordered or ascending storage, insertion, clearing and min/max extremes.

Right now TChartValueList::AddValue handles three orders. For loDescending it scans with the opposite comparison, and for the ordered cases it first checks whether the value can simply be appended. Recalc walks every entry to update not just min and max but also sum_ and sumAbs_, using std::fabs. Delete shifts the tail down with std::move. I want to drop loDescending, Delete, Sum and SumAbs. The removed members, the fabs calls and the cmath include all go with them. Once only ascending order is left, the separate append test is no longer needed. Scanning back from the last entry while an entry is greater than the value lands on count_ itself when the value is at least Last(). Equal values still go after the existing ones, so insertion stays stable.

Any caller that uses loDescending, Delete, Sum or SumAbs still needs a look, because it will no longer compile. Tests should pin down a few things. Ascending insertion with duplicates and with values below the current minimum must land at the right index. Appends must return count_. MinValue and MaxValue must be correct after inserts and after RemoveAll, where both read zero.